The gazetteer places stops wrongly when the places layer uses a different coordinate system from the network. For example, UTM metres are read as if they were degrees, so both stops land on the same node. I want a test that covers this. The shared test support also needs tidying first. The helper that opens a dataset's feature class has a bare, generic name that reads ambiguously next to other helpers. Several IsoPoly tests also spell out the "run did not finish" ending by hand, so any change to that wording breaks them for no real reason.

Today the tool tests read their outputs through a fixture helper called `open`. The IsoPoly, multi-centre, nearest-centre, TSP and gazetteer tests all call it on "IsoPoly", "Route", "ViewRoute", "places" and "roads". They pass the result to `numbers`, `texts` or `attribute_names`, one test creates a feature in "places" through it, and one test hands it to `SetFeatureClass` when it rebuilds the roads layer. The name says nothing about what comes back, which is a feature class. As the fixture grows, probably to build point layers with their own projection for the gazetteer case, a bare `open` becomes harder to read. It also sits awkwardly beside other things named `open` that a test file may pull in. I will rename it `open_features` in the fixture and at every call site, and change nothing else.

The rename is mechanical but wide. Every test file that calls the helper has to move in the same step, or the build breaks. That covers the IsoPoly, multi-centre, nearest-centre, TSP, gazetteer dialog and gazetteer run tests. The helper's definition in the shared fixture still needs a look, along with any other suite that uses it. I could keep `open` as an alias instead, but two names for one thing is what this cleanup is meant to remove.

In the test AClickThatCannotBeProjectedSaysSoInWords, the check on the unprojectable click compares the end of the message with the literal "The run did not finish." That sentence belongs to the command layer's failure handling, not to the IsoPoly tool. I will compare against `UnfinishedRun` from "command/handler_failure.h" and include that header in this file. That way the tests follow the wording wherever it is defined. The start of that message, which names the clicked point (900, 1040) and the network's coordinates, is specific to this tool, so it stays spelled out.

The real behaviour gap is in the gazetteer. I will add a new fixture, `GazetteerCoordinates`, that builds a two-link network in WGS84 degrees near (11.90, 57.70) to (11.92, 57.70). It adds two places given in UTM zone 32N metres, taking the prj texts from "support/coordinate_systems.h". It then runs the dialog, adding "West" and "East" and pressing OK.

The test pins down several things. There must be two stops. Stop 1 must come out within 1e-6 of (11.90, 57.70), and stop 2 within 1e-6 of 11.92 in X. The two stop points must sit on different nodes; without projection the metre values would probably collapse onto one nearest node. The last shown message must begin with "Shortest Path: Total Distance = ". Finally, the Route output must hold "Main St" twice. Reading that output is one more reason the renamed helper is needed in that file.

Some edge cases matter for the rename. I keep `open_features` returning the same owning pointer as before, so that `.get()` still works for `SetFeatureClass`. In OverlappingZonesCutToOnePolygonKeepTheirOrder the dataset is opened twice, and that still works as before. Nothing in the assertions themselves changes: the COST_END, ID and Cost_end sequences, the layer lists, and the checks for no ".tmp" or ".replacing" leftovers all stay exactly as they are.